The game app tests only cover a two-room world with no characters, so nothing checks what happens when a script opens a speech bubble and then teleports the player. I want coverage for that flow. The bubble should ignore fire that is already held or pressed too soon. It should close only after an armed press followed by a release that lasts long enough. The script should then continue with the teleport, fade out the old room over a snapshot, and resume play in the new room.

The test fixture always loads sim/two_rooms_doors.json, which has no characters, so no test can drive the bubble or teleport path. The smallest useful change is to give the Fixture constructor an optional world file name. It defaults to the current file, so every existing test keeps working unchanged, and it is explicit so a string never turns into a Fixture by accident. The new test can then pass a dedicated world, app/bubble_teleport.json, whose script probably shows a bubble and then teleports to room 1. That fixture file has to be written alongside the test, and its script must match the timing the test assumes.

The test should pin down the bubble's input gating. Fire held from the start, and a press that comes too early, must both leave the state at kBubbleOpen. After some idle steps arm the bubble, a press comes. The release after it must last six full steps with the bubble still open, and the bubble closes on the step after that. I use exact step counts here because an off-by-one in the release window is the likely regression. I still need to check these counts against the app's actual arming and release thresholds, rather than guess them.

After the bubble closes, the test should not depend on how many frames the fade takes. So I loop for at most 40 steps until the state is kPlaying, and record whether kSnapshotFade appears along the way. The test then asserts that the fade was seen, that play resumed, and that the simulation's room is 1. The bound of 40 keeps a stuck state machine from hanging the test.